The check that refuses a carriage return, line feed or NUL is written twice: once for the FTP connection and once, under another name, for profile (INI) files. Both places should share one check, so the rule stays the same for every text that must stay on one line.

Today the FTP header declares holdsLineBreakOrNul, and the curl FTP source defines it. It loops over the QChars and returns true on '\r', '\n' or QChar(0). IniFile has a private holdsLineBreak in its anonymous namespace. That one does three contains() calls for the same three characters and guards section, key and value in IniFile::write. The two behave the same, but they have two names and live in two places, so a later fix to one could miss the other. The shared line-end header is already the home for line-end rules. So I'll move the single definition there, in namespace platform, and widen the header comment to name profile files and the FTP connection.

I keep the name holdsLineBreakOrNul. It is the more exact of the two, and the FTP callers already use it, so they only need to include the line-end header. IniFile drops its private copy and calls the shared one. The FTP header stops declaring the function and includes the line-end header instead. Other callers of the old declaration probably resolve through that include, but that needs a check. A test should pin down that CR alone, LF alone and an embedded NUL each give true, and that a plain string and an empty string give false. It should also confirm that IniFile::write still refuses a value that holds '\n'.